When a data-partitioned H.264 slice is inspected, partition A's tree node shows no macroblocks: its slice_data( ) is never offered for reading. Opening it should list the slice's macroblocks, reading residuals from the B and C partitions that follow. If a partition is missing, it should stop at the first macroblock that needs it, saying where reading stopped.

Right now DecodePartitionA shows the slice header, slice_id and the ref-list node, then returns without a deferred slice_data( ) node. LoadSliceData only reads the one unit at FSliceData.Offset. That suits whole slices, but partition A holds only the headers and motion data, so its macroblocks cannot be parsed alone. I'll let A use ShowDeferredSliceData like ordinary slices, and mark the source as partitioned when nal_unit_type is 2. I'll also keep partition A's slice_id. Then, once A's RBSP is loaded, a new LoadPartitions walks the map records after it and feeds B and C into a TPartitionGroup held in FSliceData. Pulling the RBSP reading into a free helper lets both A and its partitions use it. The walk stops on any unit that does not continue the group, on an offset that fails to advance, or where the map does not yet cover.

Without a mapper, the group simply starts with A alone. A test should open a partitioned slice's slice_data( ) node and expect one child per macroblock of the matching whole slice, with the last node's macroblock_layer( ) address correct. When a partition is dropped, the last child should carry "[reading stopped at macroblock N]".